In the positioning test window's data grid, the editor that opens over the selected cell does not hide the cell underneath: the cell's own text still shows through beside the value being edited, so the user can see the number twice. The columns after the first are also sized only once, when the profile is applied. When the window is resized they keep their old widths and the editor stays where it was instead of following its cell. The editor should hide its cell completely. The columns should spread over the grid at any window size, for both profiles.

Today `Pos_quote_test_apply_profile` sets the column count and then gives columns 1 to n-1 the width (grid width − column 0 − 30) / (columns − 1), with a floor of 40. That happens once. `Pos_quote_test_place_editor` sets `FlowPanel_dat_grid`'s geometry to the cell's `visualItemRect`, also once. Nothing runs again when the grid changes size, so a wider window leaves the columns narrow and the panel over a stale rectangle.

The panel also does not paint its own background. The table still draws the item text under it, so the edited cell shows its stored "0" alongside the editor's value.

For the cover, I will give the panel the Base background role with auto-fill. That paints over the cell in the grid's own colour.

For the sizing, I will pull the width formula into a helper and the panel placement into another. Both will run from an event filter on the grid that reacts to `QEvent::Resize`. I am filtering on the grid rather than handling the dialog's resize, because the grid's size is what the formula depends on, and it settles only after the layout has run.

I am not using a Stretch section resize mode. It would not reproduce the exact reserve of 30 pixels next to a fixed first column, and the formula is what the window has always used.

There are a few edge cases:
- The helper returns early below two columns, to avoid dividing by zero.
- The placement helper does nothing if there is no item at the remembered row and column.
- The floor of 40 stays. The test's expected width leaves it out, which holds only while the grid is wide enough that the floor never applies. That is probably true at the default size and wider, but it is worth keeping in mind.

Testing the cover is the delicate part. Comparing pixels would depend on fonts and colours. Instead I will render the grid with `DrawChildren` into a device whose paint engine records, in painting order and in device coordinates, every text item and every fill drawn with a brush. A text counts as seen unless a later fill contains its centre. The device borrows its metrics from a `QImage` through a small subclass that exposes `metric`, so text layout matches a normal raster target. The test opens with flags 0x0003, checks that the editor sits at row 1, column 1 and that the cell holds "0", and then expects exactly "0" to be seen inside that cell's rectangle. That rectangle is `visualItemRect` shifted by the viewport's position. Without the fill, the cell's text would probably appear as well.

The second test loops over flags 0x0003 and 0x0023, which I expect to select the two profiles with different column counts. For each, it checks the window's own size and then 200 pixels wider. After `textfit::settle`, every column from 1 on must equal the formula computed from the grid's current width. The panel's geometry must also equal `visualItemRect` of item (1,1), which checks that the editor follows its cell after a resize and not only when it is first placed. The tests need `text_fit.h` for `settle`, plus the painter, path and paint-engine headers for the recording engine.